The map window tests have grown repetitive. Each test builds its own "what a freshly drawn view would show" image, either in a lambda or inline. Each builds its own mouse-move events, and each compares records field by field. This makes the tests long and easy to get subtly wrong. The location drag test, for example, checks x, y and z but would miss a change to any other field. I want these tests tidied so the shared steps are written once. Drag and undo checks should compare whole records, so that a stray change to any field fails the test.

Today several tests in this file build the same things by hand. TheKeptPictureFollowsEditsAndPans defines a `fresh` lambda. It makes a second `MapView` on `document_`, sizes it like `view_`, pans it to the same origin, grabs it and converts it to RGB32. APictureOvertakenByAnEditIsDropped repeats the same steps inline under the name `fresh`. Mouse moves are another copy. `Drag` builds a `QMouseEvent` in a loop, the Escape part of the drag test builds one called `away`, and the hover in the keys test builds one called `hover`. The only difference between them is the position and which buttons are held.

I'm moving both into the fixture. A `Fresh()` member takes over the lambda's body. A `MoveTo(QPoint, Qt::MouseButtons)` sends a move event with the given held buttons, and `Drag` uses it for its two steps. A fixture member is the natural place for these, since `Settled()` already lives there and both need `view_`, and `Fresh()` also needs `document_`. A free function would need those passed in. The `shown` lambda in the kept-picture test only wraps `Settled()`, so I'm calling `Settled()` directly.

The drag test currently checks `loc_x`, `loc_y` and `loc_z == 77` on the moved location. If the move also disturbed another field, such as a name or flag, the test would still pass. I'm taking a copy of `location(1)` before the drag and building the expected record from it. That copy gets x and y set to the rounded game coordinates of the drop point, cast to `Integer`. Then I compare the whole record with `EXPECT_EQ`. I have to take the copy before `Drag` runs. Taking it after would compare the document with itself. After undo, I compare against the same `before` copy rather than checking x and y only. This relies on `LocationRecord` having `operator==`. The prefab test elsewhere now compares `TeamRecord`s and actors with `EXPECT_EQ` too, so equality is probably already defined for these records, but I should check it covers every field. The Escape check can keep comparing `loc_x`, since it only has to show the point went back.

In RebuildsAfterEditsAndUndoMatchAFullBuild, the nested loop over route steps does two jobs: a size check and an element-wise comparison of location, x, y and name. I'm folding both into `std::ranges::equal` with a small `same_step` predicate. It returns false when the lengths differ, so the separate size check goes away. This needs `<algorithm>`. Comparing the steps whole with `==` would be stricter, but it could bring in fields the incremental rebuild is not meant to match. So I'm keeping the same four fields.

`QSignalSpy` is no longer used here, so its include goes. I'm also shortening a few long comments to single lines without changing what they say. The shared drag-and-drop helper in the fixture header and the project and prefab window test cleanups belong to the same tidy-up. They don't touch this file's code beyond the fixture it derives from.

There is no behaviour to add, so the tests must still pin down what they did before. Fresh-versus-settled pictures must match after edits, selection changes, a resize and a pan. The drag must produce one "Move location" undo step. Escape must leave the document alone. The hover label must show rounded coordinates. The drag test becomes stricter: any field other than x and y changing during a move now fails, and undo must restore the record exactly.